The Z80 core's interpreter loop is slower than it needs to be. Every instruction increments the R register and advances PC through the CpuState object, and the fetches inside handlers do the same. Because the bus is reached through a reference, the compiler has to assume memory accesses may alias the state, so it stores and reloads PC and R around every fetch. It also may not inline the small handler helpers. The goal is higher instruction throughput with identical emulation behaviour: the same flags, the same PC arithmetic for prefixes, displacements and relative jumps, and the same R counting.

Right now every handler takes a CpuState reference and a Bus reference and works on cpu.PC directly. FetchByte does a bus.Read at cpu.PC and increments it. FetchWord reads a word and adds 2. JumpRelative peeks the displacement at cpu.PC and then sets PC to PC + 1 + e when taken, or PC + 1 when not. IncrementR updates cpu.R in memory at the top of every ExecuteOpcode. Since Bus::Read is opaque to the compiler in general, each of these writes to cpu.PC or cpu.R has to be flushed before the call and reloaded after it. That is a store and a load on the hottest path, repeated for every operand byte.

The fix is to carry PC and R in a small per-run context, Exec<Bus>, alongside the cpu and bus references. Locals that never have their address escape can stay in host registers across a run of instructions and be written back to CpuState when the run ends. So every helper in this file that reaches the bus switches to taking Exec<Bus>&: AluWithMemory, LdRegMem, LdMemReg, LdMemImm, IncDecMem, ExSpHl, JumpRelative, Djnz, JumpAbsolute and Call. They all go through FetchByte(x), FetchWord(x) and MemoryOperand(x, map) and reach the state as x.cpu and x.bus. Pure register helpers such as Exx and RotateA keep taking CpuState, because they never touch PC. Push and Pop also keep CpuState and Bus, so Call passes x.pc explicitly. I'm marking the helpers TARVO_FORCE_INLINE, because the whole point depends on the Exec object not escaping. A real call would force x into memory again. The Alu8 template gets the same attribute.

Another option would be keeping the old signatures and hoping the optimizer proves non-aliasing. It can't do that across a bus whose Read may write arbitrary memory, so the state really has to leave CpuState. Threading pc and r as separate parameters would also work, but it doubles every signature. One struct is cleaner and matches how the dispatcher wants to hold things.

JumpRelative is the case to get exactly right. It now uses FetchByte, which leaves pc past the displacement, and then adds e only when taken. That gives the same result as the old PC + 1 + (taken ? e : 0), including 16-bit wraparound through the uint16_t cast. Djnz still decrements B in BC before deciding. Call still fetches the target whether or not it is taken, and pushes the address after the operand. LdMemImm must read the displacement before the immediate, and MemoryOperand preserves that order. The indexed CB path in the dispatcher peeks at x.pc + 1 without consuming it, and CbMemoryOperand then advances pc by 2. That stays consistent as long as both use x.pc.

The other pieces follow from this. The operand header defines Exec and moves MemoryOperand after HlRole, so it can use HlRole instead of WordAt on the slot. It also replaces IncrementR with a pure NextR that keeps bit 7 and counts the low seven bits. The dispatcher becomes z80::Execute taking Exec and updating x.r. The CB and ED op files are converted the same way. The run loop, which is not in this file, probably still needs a look: it has to load cpu.PC and cpu.R into Exec before a run and store them back afterwards, including on any early exit or interrupt check. Otherwise the changes to PC and R are lost.

Tests should pin down behaviour, not speed. JR and DJNZ taken and not taken, with negative displacements and wrap across 0xFFFF. CALL taken and untaken, covering both the pushed return address and the final PC. LD (IX+d),n with the displacement read before the immediate. DD CB d op leaving PC after the op byte. R after a run of prefixed instructions, checking that bit 7 is preserved and that PC and R are both visible in CpuState once a run returns.